The promotion bill kind 'B' is written out by hand in many places: the period-bill lookup, the new-bill insert, the calendar queries, the other-bills check and the test data seeding. If the marker or the filter ever changes, some spots will be missed and the screens will quietly disagree about which bills are promotions. Every place should use one shared definition.

Right now periodBillQueryLines ends its SELECT on PSALE_MASTER with a literal " AND BILL_KIND = 'B' ". setNewBillParams binds BILL_KIND to the string "B". The same literal also sits in the calendar selects, the product catalogue's other-bills query, the form's lookups and the seeding code. I'm adding a shared BillKind header that holds the kind constant and a condition builder which takes an optional table alias. Here the query has no alias, so I pass an empty one. For the insert I bind QLatin1String(kPromotionBillKind), which keeps the reader and the writer on the same value. I'm not using a bound :BILL_KIND parameter in the SELECT, because every caller would then have to set it and the joined queries need their alias prefix anyway.

The SQL text must not change. I keep the leading " AND " and the trailing space so the joined lines stay well formed. A test should check that periodBillQueryLines still produces the same filter as before. It should also check that a bill inserted through setNewBillParams is found again by that query.